The command buttons and menu items that need a selected service can stop following the list's selection. If the deferred update after a multi-row change is ever not delivered, later selection changes never refresh them again. They should always match the selection.

Today OnListItemChanged defers the refresh of command states. It sets the module-wide SelectionUpdatePending flag and posts WM_COMMAND with IDM_SELECTION_CHANGED, which has no menu item, to the main window. The flag is set whether or not PostMessageW succeeds. If the post fails, nothing ever clears the flag, so every later multi-row change is skipped. The state also lives in a static, not with the window, and the pretend command sits among real menu ids in OnMainWindowCommand.

I'll post a private WM_APP-based WM_SELECTION_CHANGED instead, handled in MainWindowProc by a new OnSelectionChanged. The pending mark becomes a window property, set only after a successful post and removed when the message arrives and in WM_DESTROY. IDM_SELECTION_CHANGED and its case go away. The direct update when one row or none is selected stays as it is. A test should select many rows quickly and check that the commands end up enabled. It should also check that a failed post leaves no mark, so the next change tries again.